The port check drives its connection attempt through a callback-style connector. It fires a trigger, waits on that trigger against the deadline, then takes out a raw socket and sends the probe without waiting. The HTTP client, the SMTP client and the poster are moving to one awaitable stream that does connecting, writing and deadlines. The port check should use it too, so there is one connection path to maintain. Its outward behaviour must stay as it is: the same verdicts, the same handling of our own descriptor or buffer shortage, and the same double failure step when the probe cannot be sent.

Today RunPortCheck makes a TcpConnector on the heap and wires its onDone to fire a Trigger. It starts the connector on every resolved address and awaits outcome.Wait(deadline). Afterwards it pulls out the socket, checks the connector's CallFailure and LastError, and decides connected from the socket's state. The probe goes out through socket->Send. When there is no socket, error is set to wsa::kNotConnected, so OnWSocketError applies the failure step a second time. The connector is reset by hand on every path but the one where the scan is gone, so that leftover attempts are abandoned.

The other clients now co_await a stream's Connect, Write and Read with a deadline, and ask it TimedOut, CallFailure and LastError. I'll declare a TcpStream on the coroutine frame and write `connected = co_await stream.Connect(addresses, port, deadline)`. Its lifetime then ends with the coroutine, and the manual resets go away. Connect can still throw SystemError for a failed call. That is probably where tasks like descriptor exhaustion surface, so I'll keep a try around it. I could still call callFailed inside the catch and co_return from there, because C++ forbids only co_await in a handler, but I want the handling outside it. So I'll copy the error into an optional and act on it after the try.

After the await, the alive check and LastActivity stay. A failure reported by the stream should go through callFailed only when it is a real call failure. That means not connected, not timed out, and a non-empty CallFailure. A timeout or a refusal falls through to PortVerdict with connected false, as before. The shortage test on codes 10024 and 10055 moves into IsOwnShortage. I'll need to confirm that helper exists next to the socket error codes and covers exactly those two codes.

The probe is the subtle part. Before, Send was immediate. Now it becomes co_await stream.Write(…, deadline), so the scan may be gone when it resumes, and I'll add another alive.expired() check. A write that times out should not count as an error and leaves error at 0. That matches the old fire-and-forget send, which never waited. A failed write uses stream.LastError(). An unconnected stream keeps kNotConnected, so the double failure step is unchanged. The explicit Close goes; the stream's destructor should take care of closing, which I'll want to verify.

The includes change from tcp_socket and awaitables to tcp_stream, and optional is added. Tests should pin down several cases: a refused or silent server gives one verdict and no callFailed; a shortage code logs through ReportError without changing colour; another thrown error reaches startFailed; an unconnected check calls OnWSocketError with kNotConnected; a connected check with a successful probe reports no error; and a scan destroyed during the probe write returns quietly.